The Prompts interface mixes two jobs. One is asking the user things: notices, questions, input boxes and file dialogs. The other is handing a file or address to the desktop's viewer or browser.

Prompts should only cover asking. Then the window program, the command-line companion and tests can answer questions each in their own way. Opening files and links should be handled on its own, apart from asking.

Today Prompts declares showFile and openUrl next to notice, question, inputText and openFileName. DialogPrompts implements them with QDesktopServices and falls back to a notice when no program opens the file. CliPrompts prints "written:" or "see:" lines on stderr.

That means every implementation has to care about the desktop. The CLI also ends up reporting written files through a prompt, when its commands could print the paths themselves. I'll drop both methods and the QUrl include from Prompts. Opening files and addresses, along with the clipboard, moves to a separate Desktop interface. The CLI gets a CliDesktop that opens nothing and keeps the clipboard in memory for the run.

While I'm at it, CliPrompts answers questions with a constructor flag (--yes) instead of always cancelling. It also loses setSubject and noticeCount. DialogPrompts takes its parent window in the constructor, because each tool window has its own instance.

Every caller of prompts.showFile or prompts.openUrl still needs a look so it can move to Desktop. The same goes for callers of setSubject and noticeCount, and for the scripted test fake. Tests should pin down two things. First, a question answers true only with answerYes. Second, the CLI desktop's clipboard returns the last text set.